Module calls from the movie or page reach the main window, the view and the tests as the library's raw argument type, which probably does not own its values. Hosts should pass arguments as values they own, and the library should still get its usual arguments.

Today OnScriptInvoke on the main window, TGxView::ScriptInvoke, RouteModuleCall and the browser callback all carry std::span<const TVariant>, and TGxView hands Args.data() straight to scriptEntry_. TVariant is probably the library-facing form that only points at data. If so, host code that builds arguments from temporaries risks having them outlive their storage. I am moving the host-side signatures to owned TVariantValue. TGxView::ScriptInvoke will build a vector of TVariant views with VariantViews just before calling scriptEntry_, keeping the views alive for the whole call. I will keep the count passed as size minus one. The other option is to make callers keep their own storage alive, which spreads lifetime rules across every caller, so I am not taking it.

In this test file only the types change. The fixture's form_->OnScriptInvoke lambda has to take the new span type, and the lexdrill argument vector has to hold TVariantValue. The test should still pin the behaviour. calls_ records the name and the argument count. "#leave" throws when leaveFails_ is set. A goto:: call from the movie stops the movie before the request goes on, and a call with no arguments such as Next still works.